Text taken from pdfLaTeX output splits TeX's own logos into pieces. In LaTeX, the raised A that is kerned back under the L comes out as a separate word. In LaTeX2e, the 2 set 0.15 em after the X is also cut off. Subset fonts make this worse: they drop the space glyph, but their width list still gives code 32 the width of TeX's visible space, half an em, and that wrong width is taken as the font's space. Logos like these should read as one word in every text option, as MuPDF gives them. Words placed out of order along a baseline must still be parted.

In MoveText a text move is judged against half a space, taken as the smaller of the current font's and the last shown font's half space. A move continues the word when it is not stacked, goes forward by less than halfSpace, and goes back by less than twice halfSpace. If it also rises or falls by less than kRaisedOnLine of the larger size, nothing is emitted. On the same line, any move forward of at least halfSpace, or back by at least twice halfSpace, pushes a space.

The A of LaTeX moves back under the L by more than twice a half space, and it is raised, but not as far as a stacked glyph. So today it counts as a jump back and gets a space. The 2 of LaTeX2e sits 0.15 em after the X, which is right at the half-space bound. The sums of advances that produce dx put it a hair over, so `dx >= halfSpace` fires. In both cases the rule is right in intent but misses the real geometry.

For the rising case I widen the back limit only when the move is clearly off the baseline. That means a rise of at least kRiseOffLine of the size and below kStackedRise of the size, so it never competes with the stacking rule for vertical dots. When it rises, the back limit becomes the larger of twice halfSpace and kBackOnLine of the size. Along the baseline I keep twice halfSpace. Widening there too would be simpler, but backward jumps on the baseline are exactly how axis labels and right-to-left numbers are set, and those must stay separate words. For the exact-gap case I add a small slack, kGapSlack times the size, to halfSpace. It is scaled by size so it stays a hair at any point size, and it is too small to swallow a real word gap. The slack feeds into backLimit too, since that is built from halfSpace.

The space width problem comes from subset fonts. A TeX subset that never shows a space has no glyph under code 32's name, while its width list may still carry half an em there. That half em inflates HalfSpace and would hide real gaps. The loader needs to record whether the embedded Type 1 or CFF program lacks that glyph, in a flag on the font record. ChooseSpaceCode then must not accept code 32 as the font's space when the flag is set, even if its map reads a space. The run style that sets SpaceWidth for the lines and words path has to skip code 32 in the same way. The text device's word gap needs the same slack of the size, so both paths agree on the 0.15 em kern. The mirrored E of the XeTeX logo is a separate but related fix: its run should start from its other end when the glyph matrix flips.

There are edge cases to check. A rise just under kRiseOffLine keeps the old narrow back limit. A rise at or over kStackedRise still goes to the stacking rule, as before. TD keeps its early-return exclusion unchanged. With no current font, `mapped` stays true, as it was.

Tests should build pdfLaTeX documents with the LaTeX, LaTeX2e and TeX logos and check options 0, 3 and 4 against MuPDF's words, because pdftotext itself parts the raised A. A second test, with a reflectbox E between X and TeX, should check lines and words against pdftotext. The existing pdftotext word tests should keep passing, so that baseline jumps back still split.